This test file does not follow the project's code formatting. Some long test-data rows are broken across lines well before they need to be, others are packed differently, and `template<typename Call>` is missing the usual space. When someone later runs the formatter, or a format check runs, these unrelated whitespace changes show up mixed in with real edits, which makes reviews noisy. The test sources that go with it have the same problem. I want the file to match the formatter's output exactly, with every test, data row and expected value unchanged.

Today the file was wrapped by hand. In `splitLines_data`, `hotspots_data` and `composedPaths_data`, many `QTest::newRow(...) << ... << ...` chains are split at places that look chosen by eye. Rows that would fit on one line are broken, and rows that are too long are split in spots the formatter would not choose. The `setPermissions` call in `writeFailureKeepsOldFile` breaks its flag list in a different place than the formatter would, and the `failureOf` helper is declared with `template<typename Call>`, without a space. None of this affects behaviour, but it all gets rewritten the first time someone formats the file.

The cause is simply that the file was never passed through the project's formatter, or was formatted under older settings. The other test sources show the same pattern. Include order, case labels on one line with their statements, aligned trailing comments and long `.arg()` chains all differ from what the formatter produces. So I am treating this as applying one style everywhere, not as fixing this file alone.

I am going to run the formatter over the whole file and accept its result, not adjust lines by hand. Hand edits would only add a third style. Whatever the tool writes now, it will write again next time, so future diffs stay clean. I will not make any other cleanup at the same time, such as renaming rows, merging data columns or changing helpers. Keeping the change to whitespace only lets a reviewer check it quickly.

There are a few things to check after formatting, because these tests rely on exact literals. `QByteArray("ab\0cd\r\nef", 9)`, `QByteArray("a\r\n\0b\r\n", 7)` and `QByteArray("\0a", 2)` must keep their explicit lengths, or the embedded NUL would end the data early. The Cyrillic `QStringLiteral("Кузов")` values and the `\xC0\xFF`-style escapes must stay the same byte for byte. In every `<<` chain the order of the columns must stay the same. In `hotspots_data` there are four string-list columns, and swapping two of them would still compile but would test the wrong thing. In this file the formatter only moves whitespace between tokens, so this should hold. Still, I will scan the lines where a chain was re-split, such as "first line without dash", "carried over two lines" and the `paths::` rows.

Other files need the same pass: the startup tests, the bitmap reader tests and the tools tests. The formatter reorders includes alphabetically, puts `case 8:` and its statement on separate lines, stops aligning trailing comments, and breaks `.arg()` chains one call per line. Those files also contain data rows with adjacent string literals joined by `<<`, and the formatter tends to split those across lines. That is ugly but harmless, and I will leave it as the tool writes it.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests compile and produce the same row names and the same expected values. Each `newRow` label stays the same text, so the test output should list the same cases. The remaining check is that running the formatter on these files again changes nothing, which is the real aim.